The data tool's board commands fall back to a fixed data file name, Verra.dat, when --data is not given. That name is resolved against the current directory, so an installed tool, or one run from the build tree, finds nothing unless the user passes --data by hand. The tool should find the shipped game by itself, and its help text should name the file it will really use.

At present this file and the board command file each define ZEL_DEFAULT_DATA_FILE, falling back to "Verra.dat". The help text prints that macro, and TBoardArgs::DataFile starts out as it. A relative name only works from one working directory. I want one place that decides the default: a DefaultDataFile() in tool_support. It reads /proc/self/exe and checks two spots in turn, first <bin>/../share/zelmorant/Verra.dat for an install, then <bin>/game/Verra.dat for the build tree. It returns the first one that exists as a regular file, normalised, and otherwise the compiled-in macro. I am not putting these probes in each caller, because the help text and the argument default have to agree.

Here I drop the local macro, include tool_support.h and print DefaultDataFile() in PrintHelp, so the help names the resolved path. If /proc is unavailable, read_symlink sets ec and the old fallback still applies. Tests should cover: a file under share winning over one under game, a missing file under both leading to the macro, and the help output matching the default path.